DOS file services and other host file opens hang when the named file is a FIFO: the program waits for a writer that never comes. Opening or creating over a FIFO, device or socket should fail at once with an error instead. Also, a save killed midway leaves its temporary file beside the target for good. The next save of that target should clear it away.

Today `hostfile::Open` passes the mapped path to `::open` with `O_CLOEXEC` and mode 0666. For a FIFO, a read-only open blocks until a writer appears, so one odd name under the emulated drive stalls the whole program. `ReplacingFile` builds its own temporary with `mkostemp` beside the target, sets the mode from the umask, and fsyncs and renames on `Commit`. A process killed between creation and rename leaves a `.XXXXXX` file that nothing ever removes. The host layer already has `open_regular`, which refuses non-regular files without waiting. It also has a replacing-file class. So I widen `open_regular` to take creation flags (`O_CREAT`, `O_EXCL`, `O_TRUNC`, `O_NOFOLLOW`) and a mode defaulting to 0666. Then `Open` delegates to it, and `ReplacingFile` becomes a thin wrapper over `host::ReplacingFile`. The wrapper's `fd()` returns -1 when the file is not ok. Keeping two copies of the temp-and-rename logic is what let the leftover problem exist in only one of them.

Other direct `::open` calls need the same treatment. The journal append in `SAUVEACTION` and the picture save probably should go through the host layer too. For DOS, a folder gives EISDIR and a FIFO gives EINVAL, and both should still map to access denied. Tests should create a FIFO and check that open (0x3D00, 0x3D02) and create (0x3C00) on it fail at once with error 5. Another test should check that a run naming a FIFO as its figure ends instead of waiting.